A parsed statement holds many transactions, and most of their texts are empty. Even so, every text store carries a 32-bit set of present ids next to its block pointer, so an empty store costs more than a pointer. The same holds for several rarely used integer fields on each transaction. The store should shrink to a single pointer, with the lookup behaviour of Get, Set, SetMany and Reserve unchanged, so that large statements use less memory.

Today TTextStore keeps FPresent, a uint32_t bitmask, beside FBlock. Get checks it so it can turn down an absent id without scanning the block, and Set and SetMany check it before calling Remove. That member probably pads the object out past a pointer, and it is paid even when FBlock is null. I could drop the mask and scan the entries every time, but then each Get for a missing id walks the whole block. So I'll move the mask into the block head, as two units after the used room and the capacity, and bump kHeadUnits from 4 to 6. A null block still reads as mask 0, so an empty store stays empty at no cost.

The edge cases are about initialization and keeping the mask intact. A fresh block from TTextArena::Allocate may hold garbage, so Grow has to write a zero mask when it allocates. When a block grows, TTextArena::Grow keeps kHeadUnits + used units, which should carry the mask along. Remove and Append switch to reading and writing the mask through the block, and Set and SetMany to reading it. I'll read it with memcpy to stay clear of alignment and aliasing trouble. I still need to check that WriteUnits stores the value in the same layout that memcpy reads back. Alongside this, Id, TransactionType, Category and AlreadyAdded on TParsedTransaction move into the rare part. Tests should cover the following. A new store returns empty for every id. Set then Get round-trips for the lowest and highest ids. Remove and an empty Set clear the id. A duplicate id in SetMany keeps the last text. The texts and the mask survive a Grow or a Reserve. Reserve on an empty store leaves all ids absent.